The symbol test only checks that the library's exports match whatever the public header declares. So if an export is left out of the header, it also drops out of the export list, and the test still passes. We want the intended exports pinned down independently, grouped by the families the host works with. That way a missing declaration fails loudly instead of quietly shrinking the API.

Today ExportsAreExactlyTheHeadersDeclarations builds its set from HeaderExports, which scans GLANBOX_API lines in the header. It asserts at least 5 names and spot-checks PostCurl_S and GetOutSizeResponse. Then it compares the dynamic symbols against that same set. The header is both the source and the judge, so an export that never made it into the header vanishes from both sides. I plan to keep a hand-written list of expected exports in the test, grouped by family, and check both the header scan and the library's defined symbols against it. A stricter spot-check or a higher minimum count would still only catch some omissions, so I'd rather not go that way.

To keep the header and the list easy to read side by side, I'm adding section banners to the header for every family the host deals with: host passthrough and host facts, service posts and fixed information, express delivery and phone binding, hot search and weather, news feed, and abilities and user services. All of them are empty for now. The test list mirrors those families as comments. The test should assert that both sets equal the expected one exactly, so that an extra export fails just as a missing one does.